After the sound server stalls on a busy machine, the engine can report the output as lost even though the server is fine. While the players catch up, every playing sound may stand still for the stall limit, and that alone is taken as a loss: sounds end and later starts fail. When the server can be identified, a loss should be declared only on what the server itself says, such as it being gone or a stream it gave up on. The stand-still rule should apply only where the server cannot be told. Stall start and end should also come from a single record, so fades resume from the right place.

Today `AudioEngine` keeps its own stall record in `m_stalledAtMs`. `soundHeld()` polls `m_players->answering()`. The first poll that finds no answer stamps the time and emits `soundServerStalled`. The first poll that finds an answer again calls `holdClocks` with the stamped time and now, then emits `soundServerAnswers`. Players has its own view of the stall too, told through `serverStalled` and `serverAnswers`, and the engine handler for the first just calls `soundHeld()` again, while the one for the second also calls `checkServer` and `takeOverFailedStreams` when the server answers. So the engine's start and end times are when one of its ticks happened to look, not when the stall really began or ended, and the two records can disagree. Separately, `checkOutput` calls `loseOutput()` whenever every playing sound has stood still for kStallLimitMs. Right after a stall on a loaded machine, that happens while the players are only catching up.

My plan is to let Players hold the one stall record. Its stall-ended signal carries both times into `serverAnswersAgain`, which passes them straight to `holdClocks`. Its stall-began signal is wired directly to `soundServerStalled`. `soundHeld()` becomes `lookForStall()`, which only asks Players to look at the server. The same call replaces `keepAwake()` on a press and the `answering()` checks in `playRapid` and `probeOutput`. The signal can probably fire in the middle of whatever triggered the look, so work that ends sounds is queued to the event loop. That covers `checkServer` when the server died during its stall (`stillOurs()` is false, and nothing should claim it answers), and `takeOverFailedStreams` in the normal case. In `checkOutput`, the all-stalled rule is gated on `!m_players->knowsServer()`. The new Players members need a look in that file.

Tests should pin down several cases. A stall followed by recovery, with all sounds still for longer than kStallLimitMs, must not emit `outputLost` when the server is known. The same scenario must still lose the output when it is not known. `holdClocks` must receive the stall times from Players. A server that dies during a stall must lead to a lost output, never to `soundServerAnswers`.